Every click handler in the app builds and sends its own "Interaction Taken" analytics event, each with its own null check for the analytics manager. Two files even keep private helpers of their own for this. We want one shared way to report a click so that the event's shape stays the same everywhere and is easy to keep that way.

Right now TrialRecordingControl::press checks m_deps.analytics itself. It then fills an InteractionTaken by hand with screen OnboardingPopover and type Click, and picks StopRecordingButton or StartRecordingButton depending on whether the recorder state is Recording. EventStartReminderCard, CalendarIntegrationReminderView and RecorderView repeat the same block. The onboarding pages and the calendar widget each keep a near-identical anonymous-namespace helper, and only the calendar one carries an optional interactionValue. I'll put one sendClick beside AnalyticsManager. It takes the manager pointer, the screen, the component and an optional value defaulting to nullopt, and it returns early on null. A method on AnalyticsManager wouldn't work, because callers hold a possibly-null pointer.

The screen has to be a parameter, since it differs between callers. Each call site must pass the same screen it used before. For press that means OnboardingPopover, with the Stop/Start choice still made from the state read before the switch, and no value. Tests should pin down that a null manager sends nothing and doesn't crash. They should also check that one event goes out with Click, the given screen and component, and an empty value unless one is passed.